Scans and slider moves can show stale values, because a workbook's formulas may not recalculate after the program writes its cells. Today this is caught only by a check that runs every few seconds. Every value read after a write should come from a fully recalculated workbook, so that no point or move ever shows a stale result.

Right now ScanEngine::run calls checkRecalculation after the first corner. It calls it again whenever m_recalculationClock passes VIVExcelApplication::recalculationCheckMs, and when the check trips it re-runs the batch through evaluate with Count::Again so the points are not counted twice. LiveUpdate (foundStale) and SliderWatchRegistry run the same kind of check. Every value read before a check trips can be stale, and so can every value read after the user turns automatic calculation off and before the next check, up to about three seconds. I could shorten that interval, but the gap would still be there. Instead, every read after a write will come from a full recalculation. That makes all of this sampling redundant.

So I drop checkRecalculation and the Count enum from ScanEngine, so that evaluate always counts its points. I also drop m_recalculationClock and the fullRecalculationSwitchedOn signal, along with its relays through LiveUpdate and SliderWatchRegistry. Anything that connected to that signal needs a look. The application's remaining recalculation is now tied to the workbooks the program wrote. A test should check that a manual-calculation workbook gives fresh values on the very first scan point and slider move, and that m_pointsScanned equals the number of points.